Drawing text onto an existing page is unreliable: content already on the page can leave a transformation or colour set, so the new text lands in the wrong place or colour. Pages whose media box does not start at 0,0 also place text off its intended spot. Fonts of the document cannot be added to a page's resources directly. Pages cannot be rendered at all: the interface object's render command should produce a BMP, PNG or HTML-canvas image of a page, so that the probe tool's "text", "render" and "renderhtml" commands can check output without an outside viewer.

Today the page tree can add a font resource only from a resource name plus an indirect reference, and it stores the painter's content as the uncompressed data of the selected page's last content stream, a stream it creates through NewRegisteredStream. That stream simply follows whatever content the page already has. If the earlier content ends with a cm or a colour still in effect, or with an unbalanced q, everything the engine draws inherits it. A q/Q pair inside our own stream cannot help, because it only restores state we set ourselves, not state set before us.

So the fix belongs around the existing content: a stream holding "q" in front of it and a stream holding "Q" just before ours. I plan an IsolateExistingContent step and a companion IsExistingContentIsolated check on the /Contents array, so that drawing twice on one page does not stack another wrapper each time. The edge cases I need to handle are a /Contents that is a single stream instead of an array, a page with no earlier content (nothing to wrap), and earlier content that already sits between such streams. Content with more than one unclosed q is probably only partly undone by one Q, and I need to decide whether that matters.

Coordinates given from a page corner have to start at the lower-left corner of /MediaBox, so I add GetPageOrigin, returning 0,0 when there is no media box. The font overload that takes a TPDFFont just uses the font's own resource name and reference. Rendering goes into a separate source file behind RenderPage. Format 0 writes a BMP whose resolution fields carry the resolution in pixels per metre. TBitmap::SaveToStream writes 0 there, so those fields need setting afterwards. Format 5 writes PNG, format 9 HTML with a canvas script, and formats above 10 write nothing. Formats that need metafiles, EPS, GIF or the GDI+ TIFF/JPEG encoders report that in ErrorText. The function returns false only when the stream cannot take the image. The header needs forward declarations for TStream, TGDIPlusSettings and TDVKOCGState, plus the string header.

Tests should check several things. Text drawn after content that leaves a cm set must land at the given points, and a second draw must not add another q/Q pair. A media box with a non-zero corner must shift placement. The BMP resolution fields must match the request, an unsupported format must give an ErrorText message, and a failing stream must make the call return false.